Thin products, where all the columns fit one panel and K fits one chunk, run slowly. Each residue of A serves only a panel's worth of multiply-adds, so the products stall on memory reads. Such products should keep A's residues in cache, and the size that counts as "fits in cache" should be something a user can tune.

Today choose_blocks fits Mb and Nb inside workspace_bytes. With K in one chunk it can narrow N at no extra cost, but nothing stops a one-panel product from streaming every row of A's residues through memory. I plan to add a per-call option, defaulting to kStreamResidueBytes. The planner will use it to cut the rows into equal blocks whose residues, moduli × Kb × residue_a_bytes per row, stay below it. A block's cap is at least min_rows high, and each block is rounded up to row_group. Equal blocks avoid leaving a tiny last block, and the option gives tests a way to force cutting (1 byte) or forbid it (1 << 30). The cut applies only when single_chunk holds and Nb ≤ panel_width.

Once rows are cut, B's residues should be made once, with the first block, and serve the rest. That only works if they cover the largest modulus count of any row group. Rows are sorted by bound, so the widest rows come last. The executor therefore has to skip remaking B for later blocks and take the maximum count over all groups. Tests should check that block sizes respect the cap, that the number of blocks is minimal, that two-panel and chunked-K products stay uncut, and that results are exact with graded rows on one or two threads.